The game board always shows the same 26 letter tiles, in fixed rows A–G, H–N, O–U and V–Z. A word list made of numbers, such as the sums the editor's math generator produces, cannot be played: its answers need digit tiles. The board should show whatever tile set the current list calls for (letters, digits, or both) and rebuild it when the list changes. The tiles must fit inside the tile panel at every window size, clear of the gallows, the word and the hint button. An all-letter list must keep today's exact placement and the panel's "Letters" name.

Today the view header holds the tiles in a fixed std::array of 26 LetterTile pointers. The constructor makes one tile per index using GameRules::tileLetter(i). Each tile is placed at a twips position from a hard-coded row table in tilePosition(), and all of them go into m_placements, together with the tile panel (Twips::rect(240, 1320, 5535, 2655)) and the hint button. Callers and tests find a tile by letter with arithmetic like letter minus 'A', which only works for that alphabet.

I want the tiles to come from the board's tile set and be recreated when GameBoard signals tileSetChanged. So Label1 becomes a std::vector, and a createTiles() method replaces the old tiles with new ones. Their geometry comes from a separate TileLayout member. I'm taking the panel, its tiles and the hint button out of m_placements because their places now depend on the tile set, while every other control keeps its fixed design rectangle. A layout for ten digits probably won't fall on whole twips, so Placement's design rectangle and place() switch to QRectF. The scaled() helper then takes a QRectF and rounds each edge on its own, which keeps neighbouring tiles touching.

The header also needs tileCount(), and tileOf(symbol) returning nullptr when the set has no such tile, so that no one has to compute indexes. It also exposes tilePanel(), so tests can check the panel's geometry and its accessible name. Edge cases: after a rebuild, tile clicks must still map to the right board index, and the old widgets must be deleted. The panel's accessible name, no longer set once in the constructor, probably has to follow the set. Tests should pin the 26-letter case to its old rectangles for A, Q and Z, the panel and the hint button at scales 1 and 2. They should also check that letters, digits and mixed sets all stay inside the board at every area, clear of the other controls.